The command-line tool has no way to report which version it is. Users and maintainers filing or triaging issues need to know what they are running. Running it with `--version` should print the version, in the chosen message encoding, and exit successfully without doing anything else.

Right now read_command_line makes a first pass over argv before anything else. It stops at "--", and on "--help" or "-h" it calls print_help and exits with 0. It also handles the encoding options in that pass so that later complaints come out in the right encoding. The version request belongs in that same early pass. If I put it there, "--version" works even alongside arguments that would otherwise be rejected, it ends the run the same way help does, and it is printed after any encoding option that comes before it on the command line is known. I will print it through msg with a new MSG_I_VERSION entry formatted with tsumiki_version from a version header, because hard-coding English text would bypass the message tables.

That means the message catalogue needs the new entry for every encoding. It also needs version.hpp to exist and export tsumiki_version, which still needs a look. I am adding no short flag, because "-v" may mean something else. The comment above read_command_line should now mention the version option. Tests should check three things. First, "--version" prints the version and exits 0 even when other arguments are bad. Second, "--version" placed after "--" is not treated as the option. Third, the output follows the selected encoding. The help text should probably list the new option too.